The desktop program's status bar shows the rhythm, the block and the hardware state, but nothing checks that these panels follow the simulation as it runs. Regressions can slip in unnoticed. Examples: the hardware panel staying on NOHW after the box opens, not showing DHF once the implant's DHF connects, not showing OFF when the demo pacemaker takes over pacing, or claiming ON or DHF when there is no box at all. I want the desktop tests to pin this behaviour down through the journal, where each panel's text is recorded as it changes. That way the status bar stays trustworthy for operators.

The desktop tests already drive the real program through `Program.Run` and then read the journal. The journal records each status panel change as a line of the form "~StatusPanel <n> <text>". So the status bar can be observed from outside the program without touching any UI code. Panel 0 carries the rhythm name. Panel 11 probably shows the pacing mode or something similar, since "NONE" is expected there. Panel 10 carries the hardware state, and the block's panel is 1. What is missing is a test that checks these panels track the box and the model over a run.

I need three scenarios. The first is a virtual box with a VVI implant. At startup the box is still opening, so panel 10 should read NOHW first. After "Start simulation" it should read ON, and later DHF once the implant's DHF connects. The order matters as much as the values being present, so I compare the positions where they occur. The second scenario needs the demo pacemaker pacing instead of the implant. The cheapest way to get there is to produce a state file in a headless run: AVBlockIII followed by VVIDemo, saved with `--save-state`. I then load that state on a virtual box. After the "STATE:" marker, panel 10 should show OFF, and panel 1 should journal something for the block. The third scenario uses `--box none`, where panel 10 must show NOHW and never OFF, ON or DHF.

The tricky edge case is text matching. A plain `find` for "~StatusPanel 10 ON" would also match "ONE" or any longer text that starts with ON. So I write a small lambda that searches from a given offset. It accepts a hit only when the match is followed by the end of the journal or by a line break, and it handles both '\r' and '\n'. It returns npos when nothing qualifies. Because npos is the largest size_t, `EXPECT_LT(On, DHF)` fails on its own if On is missing. DHF is the last step in the chain, so I assert on it with ASSERT_NE to get a readable failure with the journal attached.

Between scenarios I remove the Journals directory under the data path. Each `Journal()` read then sees only the latest run, and a stale OFF or DHF cannot satisfy the next block's checks, especially the negative checks in the no-box case. The seed and `--no-fifo` in the first run keep it deterministic. Durations of 3000 and 1500 should be long enough for the transitions to appear, though I should confirm DHF reliably connects within that window.

There is also a structural issue. The anonymous namespace currently closes before the macro-window test, so that test and anything after it sit outside the namespace. I move the closing brace to the end of the file so that the existing macro test and the new test are both inside it. This keeps the test fixtures and helpers internal. It still needs a check that nothing else in the file depended on the old placement.

The test should pin down the NOHW → ON → DHF order on a live virtual box, the rhythm and the panel 11 text, OFF once the loaded demo state paces, the block panel being journalled after the load, and the absence of any live hardware state without a box. I also check that each program run exits with code 0, because a failing run would make every journal assertion meaningless.